Songs can only be opened through a path that the document reads itself. Callers that already hold a song file's bytes, such as tests or other loading paths, cannot load them. Listeners also cannot unregister, so a short-lived observer leaves a dangling entry behind.

Right now LoadFromFile takes a path and, per its comment, replaces the document's content in place. That ties reading the file to parsing it. I want a second entry point that takes a byte vector plus the full path to record as FileName. LoadFromFile can then read the file and delegate to it, and code that has the bytes already can skip the disk. I'm passing the path explicitly instead of deriving it, so FileName stays meaningful even when no read happens here. The in-place semantics and the replace notification should behave the same on both paths. That still needs checking once the body is split.

Listeners are held in a plain vector with AddListener only. Anything that registers and then dies leaves a stale pointer, and the next NotifyBarsChanged or NotifyDocumentReplaced will hit it. Removal with std::erase drops every occurrence, which also covers a listener added twice. Tests should pin down that loading from bytes matches loading the same file from disk, FileName included, and that a removed listener gets no further notifications.